The test for an EMF file that cannot be read checks more than it should. Beyond caption and text, it pins the message box's icon code and button list. Those are message-box presentation details, not descriptor behaviour. Reworking how boxes are built then breaks a test about file loading. The test should check only what the descriptor reports.

Today the test expects three boxes. For the first it checks the caption "loading EMF txt", the text "Cannot load file: " plus the path, an icon value of 2, and buttons equal to a vector holding only IDBOX_OK. The other two boxes are checked only by text: the directory path and the empty name. The icon and button assertions tie the descriptor to how the message-box layer encodes its style. That layer is moving: QtMessageBox now takes an extra argument. So these two checks are fragile for no gain to this test.

I could update the expected icon and buttons to whatever the new encoding records. That would still couple a loading test to box internals that the dialog message-box tests already cover. I'll drop the icon and buttons checks and keep everything else. The test should still pin the count of three, the caption, and each text exactly. That includes the empty-path case ending in "Cannot load file: ".